Loading a saved data file checks the path first and then opens it in a second, separate step, so the file that gets checked is not necessarily the file that gets read. If something else appears at that path in between, such as a named pipe, loading can hang. The reported byte count can also describe a different file from the one actually read. Loading should open the file once, refuse anything that is not a regular file without ever waiting on it, and take its size from that same open file. Messages for a missing, unreadable or non-file path should stay as they are today.

Today `LoadDataFile` calls `stat` on the mapped path. If that fails with ENOENT it stays silent, because a missing file just means the first start. Any other failure gets a "cannot be read (…)" note. A non-regular file is rejected as "is not a file". Only after all that does it call `fopen` with "rb", which has its own failure note. Later it compares `st.st_size` against `expected` to write the short-file or long-file notes. So the check, the open and the size all come from two different lookups of one path. A pipe swapped in after the `stat` would make the blocking `fopen` wait, and the size check could describe a file that was never read. The arena maps, scripts and the library's default open are moving to `morrow::OpenGameInput`, and this loader should use it too instead of keeping its own copy of the check.

`OpenGameInput(mapped, &error, &fileSize)` hands back a stream from `platform::InputFile`, together with its error and the size of that same opened file. I keep the three notes by reading the error. ENOENT stays silent, any other nonzero error gives the strerror text, and a null stream with error 0 means the path exists but is not a regular file. That last reading relies on `InputFile` leaving `Error()` at 0 when it refuses a non-regular file, which probably holds but still needs a look. The old separate `fopen` failure case folds into the errno branch. The size notes switch to `fileSize`, and `<sys/stat.h>` is no longer needed here.

A test should cover each case. A missing file gives no note. A directory at the path gives "is not a file; the defaults stay". A named pipe returns -1 promptly instead of blocking. Files shorter or longer than `expected` report byte counts that match the file actually read.